When the book list first loads, titles are ordered by raw code-unit comparison (only A–Z case-folded), so accented or non-Latin titles land in the wrong place. Clicking the title header orders them correctly for the user's language. The initial load should show that same language-aware order.

LoadBookListRows runs a query that returns the newest title first. Each row is put at the top of the list, so the code reverses the rows to match the shown order. That order comes from the engine, which compares code units and folds only A–Z. Titles with accents, other scripts or mixed case outside ASCII therefore come out differently from the order a header click produces. I want the initial load to match the header click. I'll reuse the same sort the header uses, SortBookListRows, on column 0 in ascending order, and call it after the reverse. I'm not rewriting the query's collation, because the engine's comparison can't express the user's locale.

The sort needs to be stable so that rows with equal titles keep the reversed query order. I still have to check that SortBookListRows is stable, and that column 0 is the title. A test should load titles with accented and non-ASCII first letters and check that the order matches a header sort. It should also check that duplicate titles keep the reversed query order.